Scoring a text against the Latin-language profiles cannot be done from more than one thread at a time. The scoring returns a view into storage that every call shares, and the helpers that count distinctive evidence and foreign words reuse shared scratch buffers too. Concurrent recognitions can therefore race, and any later call overwrites the scores a caller still holds. Scoring, evidence and foreign-word counts should be safe to call concurrently, and each caller should own its scores. The scores must stay exactly as they are now. Scoring also gets slow as texts grow, and it should be cheaper on them.

Today scoreLatinProfiles fills a function-static array of ProfileScore and hands back a span over it. It normalises the text into a static std::string and a static vector of accented letters. distinctiveEvidence and foreignWords each keep their own static pair of buffers. Two threads recognising at once write the same memory. Even on one thread, a second call rewrites the scores that reconcileLatin is still reading through its span.

I want each call to work only on its own locals. scoreLatinProfiles will return ProfileScores by value, an array sized by the header's kProfileCount, and I will static_assert that it equals kCount. normalise will build and return its own string. Instead of filling a vector of accented letters, it will hand each one to a callback, so scoring and evidence counting can handle letters as they come. I rule out thread_local buffers. They would end the race, but the returned scores would still be overwritten by the next call on the same thread. The word walk, copied three times today, moves into forEachNormalisedWord. The '_'-to-space spelling of fragments and marks moves into spelled.

The cost lies in fragments. Each fragment today runs its own find over the whole normalised text, so the work grows with the number of fragments times the length of the text. I will make one pass over the text instead. At each position I look only at the fragments that begin with that byte, which are bucketed in a 256-entry array. For each of them I compare up to eight bytes at once: the text's bytes at that position are loaded into a uint64_t and masked to the fragment's length. That only works if every fragment fits in eight bytes. forEachWord becomes constexpr so that a static_assert on the longest fragment can check this at compile time. Both sides are loaded with memcpy and the mask is set with memset over the fragment's leading bytes, so byte order does not matter.

Near the end of the text, bytesAt copies only what remains and leaves the rest zero. A fragment longer than the remainder then cannot match, because fragments hold text characters and no zero bytes. Every start position is tried, so overlapping occurrences still count, as find at at + 1 did ("ll" twice in "lll"). Fragments beginning with the word-edge space are found at the spaces. An empty text normalises to a single space, so the walks do nothing. For the word table I use an FNV-1a hash, which is cheaper on short words. normalise gets an ASCII fast path. It also reserves text.size() + 2 bytes up front. A letter that lowers to ASCII, such as the Kelvin sign, is still not counted as accented.

Elsewhere, reconcileLatin has to take ProfileScores by value, and the header has to declare that type and kProfileCount. Making the scoring itself reentrant is not enough: a concurrent test under ThreadSanitizer will also hit ICU's NFC normaliser in composeAccents. Fetching it once through a static local makes its construction ordered in a way the sanitizer can see.

Tests should check that scores, evidence and foreign counts are unchanged. Comparing the bench's per-text verdicts between two builds checks the answers, not the scores themselves, over the whole evaluation set. Unit cases should cover overlapping fragments, a fragment at the very end of the text, fragments that start or end at a word edge, empty text and the Kelvin sign. A test should also score many texts from several threads at once under ThreadSanitizer and check each result against a single-threaded run.